The job session that talks to the machine now runs on its own thread, and the serial port opens, reads and closes through it. The shared test fixture that pairs the serial port panel with the firmware simulator still treats the panel as a bare port. It checks for a connection straight after clicking connect, and it has no job session behind it. The fixture needs to model the real window: a panel with its session in front. Tests should wait for the port and the session instead of racing them.

Today the fixture builds a FirmwareSimulator and a CPSerialPort, points the port combo at the simulator's device, clicks connect, calls hostOpened and returns panel->connected() at once. That only works if the open happens synchronously on the test thread. With the port opened on the session's thread, connected() can still be false at that moment, and hostOpened may fire before the host has actually opened. The fixture also has no session at all. Typed lines are supposed to go through the session as manual commands, so that the receive-buffer count stays exact. A bare panel can't exercise that.

I'll give the fixture a FrontEnd built on the panel, with a null first argument since there is no window here. It exposes front->session() as a ThreadedSession. connect() will wait with QTest::qWaitFor until the panel reports connected, and only then tell the simulator the host opened. A new ready() waits for the session to reach SessionState::Idle, because the session probably does its own startup exchange with the greeting and has to settle before a test sends anything. Both waits share one patience constant of 20000 ms, which is only reached when something is wrong, and tests can use it for their own timeouts. Member order matters: front is declared after panel, so panel exists when front is constructed.

The silent() helper goes away. A machine that doesn't greet no longer fits, because the session expects the greeting before it is idle. The serial panel tests have to follow this. They call ready() before writing. The write test now expects three received lines, with no stray empty line. The read test drops its double-"ok" case, which the session would probably take as replies.